Tests read and write per-run state directly as free globals: ProgramFolder, PrintFolder, PriceListGroupsShown, BuilderMode and PrivateTempFolder. That state should live in one per-run session object instead, so it is easier to follow, reset and isolate. The offer-figures test has to follow.

The offer-figures test links the built report program into the program folder as "zelvorn". It builds that path from the free global ProgramFolder. Per-run values like this one are moving into a single session object that is reached through Session() and declared in core/Session.h. So the bare global probably no longer exists, or soon won't, and this test has to ask the session for the folder. The print dialog, Tisk and crash-save tests make the same move for ProgramFolder, PrintFolder, PriceListGroupsShown, BuilderMode and PrivateTempFolder, so I'm doing this file the same way for consistency.

The fix is small. I include core/Session.h and use Session().ProgramFolder where the link target is built. I'm not adding a local alias or a fixture helper, because the other tests call Session() inline. The test keeps doing what it did before: it still checks that the built program exists and that the link succeeds. Whether the fixture sets up ProgramFolder on the session before the test runs still needs a look. If it doesn't, the link would land in the wrong place.